The browser shape hit-testing code and the area reader beside it do not follow the project's usual layout. Brace initialisers are written tight (`FloatPoint{...}`, `{true, false}`) where the rest of the codebase spaces them, and the standard headers are not in alphabetical order. Separately, the comment on the `Nothing` shape could mislead a reader into thinking that only `Nothing` can hold no pixels, when a drawn rectangle or circle can hold none too. The code should be brought into line with house style and that comment corrected, with no change in behaviour.

The hit-testing file builds `FloatPoint` values and small `EdgeMeeting` results using brace initialisation with no space before the brace and none inside it. The same pattern appears in `rectangleHit`, `circleHit`, the `corner` lambda in `polygonHit`, and every return in `meetEdge` that carries values. The area reader does the same in `readBrowserArea`, with `BrowserArea area{...}`, `std::vector<double>{}` and `BrowserArea{}`. The rest of the project probably writes these as `Type { a, b }` and `{ a, b }`, and a formatter run would keep flagging these files. The include block also lists `<cstdint>` before `<cmath>` and `<cstddef>`, which breaks the alphabetical order.

I am keeping this purely lexical. I am tempted to tidy the logic while I am in here, for example to fold the repeated `toShapeCoordinate` calls or rework the `between` checks. That would mix a behaviour-neutral reformat with a real change and make both harder to review. So each initialiser keeps its exact contents and order. Only the whitespace changes, and `<cstdint>` moves after `<cstddef>`. None of the included headers depend on the order they are included in, so moving it changes nothing.

The one change of substance is a comment on `BrowserArea::Shape::Nothing`. It currently says "no pixel at all", which implies that `Nothing` is the only empty shape. That is not true. In `rectangleHit`, the `noWidth && noHeight` case is handled specially. In `circleHit`, anything failing `r > 0` after `toShapeCoordinate` is rejected, and a radius under 1/64 pixel probably rounds to zero there. So a drawn rectangle of no size, or a tiny circle, can also hit nothing. I will say that `Nothing` means no shape was drawn, and note that drawn shapes may be empty too. That way nobody adds a shortcut that treats "empty" and `Nothing` as the same thing. I should check the 1/64 figure against `toShapeCoordinate` before writing it down.

For edge cases, I need care where a brace sits inside a conditional expression. In `coords ? parseBrowserNumbers(*coords) : std::vector<double> {}` only the spacing should move. In the long boolean in the first `meetEdge` return, the operators and the `point.x != to.x` term must stay untouched. Since the parsed result and every comparison are unchanged, `readBrowserArea` still resizes to `used` and still returns an empty area when nothing is used.

No new test is needed, because nothing observable changes. What matters is that the existing tests for rectangle, circle and polygon hits still pass, along with those for reading areas, including the degenerate rectangle, a non-positive radius, and polygons with fewer than three corners. If the project has a format check, it should now pass on these files.